Tests that share one running office instance can only get the application through a wrapper that turns quit into closing documents. Some tests need the office's real application object, for the writer's entry points beyond the object model (libreoffice/lofiles.h). They need it without being able to shut the shared office down.

Right now SharedOffice hands out its application only through application(). That returns a DocumentsOnlyQuit wrapping m_application, or nullptr when there is none. The wrapper forwards documents(), activeDocument() and selection() to the inner object. Its only job is to keep a test's quit from killing the shared office, which the destructor quits itself. Anything that needs the concrete office application, probably to cast it or reach the writer's extra entry points, cannot get past that wrapper. So I'll add an accessor that returns m_application directly.

I'm not widening DocumentsOnlyQuit to expose its inner object. That would mix the safe handle with the raw one. A separate accessor with a comment saying never to quit it keeps the contract plain. When no office was started it returns the null m_application, just as application() does. Callers of the entry points in lofiles.h will need to use it. A test should check that it returns the same object the destructor quits, and that application() still wraps it. The rest is line-wrapping.